Tests that need scratch files each build their own path in the system temporary folder from a name plus the process id, so files scatter and can be left behind. They should use one shared per-process scratch folder, so test artifacts stay together and cannot collide.

Today this camera-memory test writes its 10,000 camera and light records to a file in std::filesystem::temp_directory_path(), named "duz5cameras_" followed by the getpid() value and ".duz". Many other tests follow the same pattern with their own prefixes: fuzz scratch roots, model flags, 3ds readers, DXF lines, the COLLADA peers, golden dumps. Each one reinvents the uniqueness scheme, and the files land loose in the shared temp folder. I'd rather give every test a single helper, duztest::ProcessScratchFolder(), in support/ScratchFolder.h, and keep the plain base name "duz5cameras.duz" beneath it. Uniqueness across processes then lives in one place instead of in every call site.

The test already runs under DUZ_TEST_IN_FRESH_PROCESS, so if the helper keys its folder per process, a fixed file name inside it is enough. I still need to check that the helper creates the folder before this test's fopen runs, and that any existing cleanup of this file still works. The other test files that build pid-named paths need the same change. A test of the helper should confirm that the folder exists, stays stable within a process, and differs between processes.